Looking up the code key for a language entry is slower than it needs to be. Every call searches the ordered multimap of known languages by identifier and then checks whether that identifier names exactly one language. The lookup runs often, and almost every identifier names a single language. The common case should be a fast direct lookup, and the results for every entry should stay exactly as they are now.

Right now CodeKey calls equal_range on known_, a std::multimap keyed by the engine's language identifier. If exactly one entry comes back, it returns that entry's codeKey. Otherwise it falls back to Find, which compares names, and failing that it returns the key for CL_UNDETERMINED, or codeKeys_.size() if that key is missing. The multimap search is logarithmic and runs on every call, even though the shared-identifier case is rare. I want to keep a hash map, codeKeyOfId_, that holds only the identifiers naming one language, so the fast path is a single find. It has to be filled when Open registers a language. The first time an identifier appears, emplace succeeds. The second time, emplace fails, so I erase the entry and put the id into a sharedIds_ set. That set stops a third occurrence from re-adding the id as if it were unique. Its header needs the unordered containers.

The fallback order in CodeKey stays the same, so shared identifiers still resolve by name through Find. A test should open the same identifier two and three times with different names and check that CodeKey still picks the entry by name. It should also check a unique identifier and an unknown one, which should fall through to the undetermined key.